Building the result list is single-threaded. Lines go into one growing block, and sorting is one pass over that block. We want the record scan to run in parallel, so each thread has to be able to collect its own lines. Those collections must then join into one list. The joined list must be identical to what a single pass gives: the same lines in file order, or the same folded Windows-1252 sort with ties kept in the order the lines were added, including across thread boundaries. Line builders that already produce Windows-1252 bytes should not need a round trip through QString.

Today `ResultLinesBuilder` holds a single `lines_`. `add` converts each UTF-16 unit to a Windows-1252 byte in place. A valid surrogate pair becomes one '?', and anything else outside the set also becomes '?'. Lowercase a–z is stored uppercased, with a bit set in `lowerBits_`. `inFileOrder` simply hands over the block after squeezing it. `sorted` computes `FoldedOrder` over the whole block and copies lines and bits into a fresh, exactly sized block. All of this assumes one writer. A parted scan has several threads each producing a run of consecutive records, so one shared builder would need locking. It would also interleave records out of file order.

The builder needs to become a list of parts. Each scanning thread fills its own builder, and the parts are then appended in file order, with empty ones skipped. I split `add` in two. The encoding stays in `add`, which now produces a byte array. The folding, bit marking and bookkeeping move into a byte-level entry point. A line builder that can emit Windows-1252 bytes directly then skips the QString step entirely. The bit vector growth condition has to be `<=` rather than `<` against the end position, and I'll grow it by half again so it isn't resized on every line.

For file order, the parts just need to be concatenated into one block of exactly the total size. That means copying `folded_`, shifting the bits with `copyBits` at the running base, and rebasing every `starts_` entry after the first by that base. This probably relies on a default `ResultLines` already holding the leading 0 in `starts_`, which I should confirm. For sorting, the obvious route is to concatenate first and then run the existing `FoldedOrder` once. That would throw away the parallelism we're after. Instead I'll sort each part on its own thread with `HelperThreads`, running the last part on the calling thread. The old permutation copy becomes a reusable `permuted` method. After that I merge the sorted parts.

In the merge, each step picks the smallest head line by `memcmp` over the common length, with the shorter line first on a common prefix. On a tie it keeps the earlier part, which is what keeps ties in file order across parts. Each part is read front to back, so the access pattern stays sequential. The number of parts is small, so a linear scan over the heads is adequate and a heap isn't worth it. Edge cases: no parts returns an empty result, and a single part is returned as-is after its sort, with no merge copy. Empty lines have zero length, so the merge and `copyBits` must handle a zero-length copy.

Other things have to change with this. The line gathering needs to drive a parted scan with one builder and scratch buffers per part. It must join the parts even when the scan throws, so whatever was collected is not lost. The line builder gains a byte path with padding and cutting done on bytes. `size()` now sums over the parts. The spreadsheet grid probably wants a similar append for its rows.

A test should split a mixed list into 1, 2, 3 and 5 consecutive parts and check the same things for each split. Every line must come back exactly, with case and accents restored. The order must match a stable sort of the folded Windows-1252 bytes compared unsigned, which pins down tie order across part boundaries. It should also cover many lines with long shared prefixes, and check that a non-BMP character becomes a single '?'.